The "same number of laps" dialog asks for a new race through the global main window, Form1, so it cannot be built or tested without the whole main form. It should work against the race state it is handed, like the other dialogs are meant to.

Right now TForm9 includes Unit1.h only so that Button1Click can call Form1->pozadejNovyZavod() after closing. That ties this small dialog to the main window's global pointer. It also means the race logic lives on the window instead of in a race object. The other dialogs are being moved to take a serpentik::Zavod by reference in their constructors. TForm4, TForm2, TForm5, TForm6 and TForm10 all do this. So TForm9 should follow the same shape: take a Zavod& in its constructor, keep it as m_zavod, and call m_zavod.pozadejNovyZavod(). I keep the existing comment about why the request happens only here, since the ordering does not change.

The reference has to be non-const, because requesting a race changes state. The header needs the new constructor signature and the member. Whoever creates Form9 now has to pass the Zavod, and I still need to check that call site. A test should build TForm9 with a standalone Zavod, click Button1, and confirm that the new race request lands on that Zavod.